When the update check gets a reply whose notes run past two lines, the window cuts the text off, and the link or OK button can sit over it. The whole result should show, with the link and OK below it and the window taller by what the text needs. A one- or two-line result should keep today's window size. A reply that starts with two byte-order marks should count the second one as text. And a version file of exactly the size limit should be read, while one byte more is refused, whether or not the server sends a length.

Today showResult sets the text of StaticText1 and switches between the link (StaticText2) and OK (PushButton1). Every control keeps its designed place, so the result label has room for two lines. replyText already shows up to 200 characters of notes, and those can wrap over several lines. When they do, the label clips them. Nothing measures the text. StaticText builds its draw flags inside paintEvent, so nothing else can ask how tall the wrapped text would be.

My plan is to move those flags into a shared helper and give StaticText a TextHeight that measures the wrapped text at the label's width. The dialog then needs a fitting step after setting the text. It compares the text's height with what two lines take in the label's font, and grows the label, moves the link and OK down, and makes the window taller by the difference, up to what the screen has room for. I prefer measuring against the designed two lines to a fixed per-line step, because the font decides the line spacing. Measuring against the designed two lines also means a short result leaves the layout exactly as designed. I could also let the label take any height and lay the controls out afresh, but keeping the designed places and adding a single offset is smaller and keeps the width unchanged.

The layout test opens the window for four replies: up to date (one line), a bare number (two lines), notes of several lines, and a long line that wraps. It asserts that TextHeight is at least the line count times the font's lineSpacing, less one for rounding. It also asserts the label is at least that tall, and that the link and OK start at or below the text's bottom and end inside the window. The width must stay 322. For results of two lines or fewer, the height must stay 95 and the label 39. That pins the claim that nothing moves when the text fits.

The byte-order mark handling also needs a look. replyText strips one leading mark by hand and then calls QString::fromUtf8. I am not sure fromUtf8 never drops a second mark on its own. I want exactly one mark dropped and any further one kept as a zero-width no-break space, the way a text reader treats it. Decoding through one QStringDecoder with ConvertInitialBom makes that explicit. The new case with two marks before "1.3" then expects "up to date": the text starts with that invisible character, not a number, so it cannot be read as a newer version.

The size limit on the version file deserves a boundary test as well. It should cover a body of exactly VersionFileRequest::kMaxBytes and one of a byte more, each sent two ways: with a Content-Length, which can be refused up front, and chunked, where the bytes have to be counted as they arrive. I build the chunked reply by hand. The first chunk is 100 bytes (hex 64), and the second chunk's length is printed with snprintf, which means including cstdio. The body starts with "1.3\n", so the accepted case shows the update text cut at 200 characters and the oversized case shows the failure text.

QFontMetrics is needed in the test for lineSpacing. The existing check that Qt logs no warnings still covers the result test.